The per-group statistics and totals are slow on large sheets because every cell goes through a Variant, and median and mode are taken from a value block through the host's MEDIAN and MODE. The summarize path now reads typed columns of plain numbers, so the statistics should accept those numbers directly. Median and mode must still give exactly the host's results, including which value wins a mode tie.

Today clsStats only learns values through Add, which takes a Variant and classifies it as blank, error or number. Median and mode come from MedianMode, which works on a Block column. The summarizer now holds typed columns of doubles, and wrapping each one back into a Variant only to unwrap it again wastes the gain. I'll add a plain-number entry that bumps TotalItems, counts a non-finite value as an error, and otherwise calls Number and refreshes MinimumValue and MaximumValue the same way Add does. I'll also add MedianModeOf, which takes the numbers already sorted out plus a flag saying whether the group held an error. An error or an empty set leaves median and mode as they were.

I won't write a second median and mode here. I'll move the logic out of WorksheetFunction::Median and Mode into shared ArrayFunctions helpers, MedianOf and ModeOf, and have both callers use them. That way the host's rules carry over unchanged: an even count averages the two middle values, -0 and 0 count as one value, and ties go to the value that comes first. MedianOf reorders the vector through nth_element, so the mode has to be taken before the median. Otherwise the tie-break would read a shuffled order. When nothing repeats, ModeOf returns no value and ModeValue is left alone, while WorksheetFunction::Mode still throws its #N/A error in that case. Callers can skip the mode with withMode. GetSelectedValues can also reserve SelectedCount up front. Tests should check the even-count average, the first-occurrence tie, the no-repeat and error cases leaving values unchanged, and infinities and NaN counted as errors.